Old callers keep their own linked lists of nodes laid out as key, type, count, value, prev, next, allocate them with malloc or calloc, and remove them with delete_node. Today delete_node only unlinks the node and never frees it, so those callers leak. On 32-bit builds the library's pair record also puts value, prev and next at different offsets from a caller's node, so the same node is read wrongly there. Separately, every call on a set pays for out-of-line calls just to check the set's signature and the key. delete_node should free a caller's node and read it correctly on every pointer width, and these per-call checks should cost less.

KvsPair now holds key, type and count, then the library's own uint32_t word, then value, prev and next. With 8-byte pointers word sits in what would otherwise be padding, so value still lands at offset 16, which is where a caller's node would have it. With 4-byte pointers nothing needs padding after count. word then pushes value from 12 to 16 and shifts prev and next with it, so delete_node, when it calls unlinkPair on a caller's node, follows the wrong fields. The header comment only says the field order is a contract with the diagnostics. That reads too narrowly now that delete_node is meant for caller nodes.

Rather than add a separate node type for delete_node, I keep one struct and place word by width: before value when UINTPTR_MAX is above 32 bits, after next otherwise. isInline compares value with &pair.word, so it holds wherever word sits. I pin the layout with static_asserts: value at three int32s rounded up to pointer alignment, prev right after value, next right after prev. That key fits in one int32 is something the assert probably assumes, and I should confirm CTsymbol's size. delete_node then unlinks and calls release to free the node. Its doc has to say the node came from the library's C heap, that its value is left alone, and that whatever holds the list is not updated. Set pairs live in the set's blocks and must never reach delete_node now. I need to check that no internal path still calls it.

hasValidSignature and isValidKey run on every call. I move both into the header as inline functions. The signature check becomes a 4-byte memcpy compare plus a compare of byte 4, which keeps the same five-byte rule as the memcmp it replaces, so kCheckedSignatureBytes can go. kSetSignature must be declared where this header sees it; I still need to check that.

Tests should cover a malloc'd caller node in a three-node list: delete_node on the middle one returns the next node, the neighbours link to each other, and null returns null. A 32-bit build should compile, since the asserts catch layout drift. Validation should fail when any of the first five signature bytes is changed and pass when only later bytes differ. isValidKey should reject CT_kvsFirstPair.